Today the file store keeps exactly the bytes a client uploads, once they pass the picture checks. Whatever else those bytes carry, such as metadata or application segments, is stored and served along with the picture. Pictures that no listing, feedback, notification, promotion or offer ever points to also stay in the store for good. Stored pictures should hold only the picture itself, in the service's own plain encoding. The service rules should also say which document fields hold a picture, so that the store can clear away pictures nothing refers to.

Right now `checkUploadedBytes` in the rules takes the bytes by const reference and only answers yes or no. Its helper `isSanePicture` walks the JPEG segments with `JpegLayout::read`, limited to `kMaxPictureScans` scans. It requires a sequential, well-formed file that ends exactly at its end marker. It then checks the picture's size and pixel count and decodes it. Whatever passes is kept byte for byte, so the only check on what sits around the image data is the overall size allowance.

Stripping known segments would still keep the sender's coded data. So I want the helper to become a function that hands back the service's own encoding. It decodes the pixels and encodes them again as a baseline JPEG with no metadata, using QImageWriter, and returns nothing when the bytes are no such picture. `checkUploadedBytes` then takes the bytes by non-const reference and puts the new encoding in their place. The base `AccessRules` signature and its default change to match. Its comment should say the hook may replace the bytes with what the store keeps.

Walking the segments also deserves a bound, because a file can hold many tiny segments inside the size allowance. Qt's encoder writes nine segments for the app's pictures, so `kMaxPictureSegments` = 16 leaves room for a few extra scans and their tables. The segment limit goes to `JpegLayout::read` next to the scan limit.

For clearing unreferenced pictures I add `fileFields(collection)` to the rules. The base returns an empty list. The rules return a per-collection map: feedback "imagePath" and "imageURL", the business avatar and certificate path and URL, a notification's "imageURL", and the "bannerURL" of promotions and offers. The store probably uses this to remove a picture once its grant ends and no document holds it; that side still needs a look.

Tests can no longer compare the stored contents with the uploaded ones. They should check that the reported metadata size equals the stored file's size and that the stored picture has the same dimensions. A refused overwrite should leave the first stored encoding unchanged. A test should also show that extra segments or embedded data do not survive, and that too many segments are refused.